The audio processor reads about ten switch and type parameters unmodulated when it fills the engine's per-block records, and it probably looks each one up by ID every block. That lookup should happen once, when the parameter state is built, so audio-thread reads stay cheap and predictable.

As I understand the current path, the processor gets the raw values of these switches and types through `apvts` lookups when it builds the records it hands to the engine. A string-keyed lookup per parameter per block is wasted work on the audio thread, and it can only return the same pointer each time. I will hold a fixed array of `std::atomic<float>*`, one slot for each of the ten reads. A static helper fills it from `apvts` as a default member initialiser. This keeps the cache next to its declaration and needs no constructor edits. It does depend on `apvts` being declared earlier in the class, and I still need to check that declaration order. A missing parameter leaves its slot null, so every reader must fall back to a default instead of dereferencing it.

The source file needs the resolver, with IDs listed in a fixed slot order, and the record-filling code has to index the array and stop doing lookups. A test should check that all ten slots are non-null for the current parameter layout. It should also check that each slot tracks its parameter's value after a change.